Setup has no way to name a DAT file of known good dumps, so ROMs cannot be checked against one. The Setup form should offer a place to enter or browse for a DAT file. The main window should then show whether the viewed ROM matches.

The Setup background picture currently draws the title, the "Export path:" and "Clear out files:" captions, and the "More options to come..." note. It also draws a separator rule and one black well behind the export path box. That box has no frame of its own, so the well is what shows where to type. The form is gaining a second frameless line edit, Text2, for the DAT path, with a Browse button beside it. Without a caption and a well, that edit would just sit invisibly on the background.

Following the existing pattern, I add a "DAT file:" caption at 180, 1920 in the same caption blue and size as the others, with height 285. I also add a second paintWell at 1290, 1890 that is 2355 wide, narrower than the export well so it stops short of the Browse button at 3840. The comment should now speak of wells in the plural. The well and caption have to line up with where Text2 and cmd_dat are placed in the options form, and should still clear the "More options to come..." note at 3420. A test should render the background and check that the caption sits at its position and the second well at its stated rectangle.